The controller-server test that checks replies are written in place can hang after the controller stops, instead of finishing once it has checked the directory events. It should read the queued events, check that none names the reply file, and end.

After stopping the controller, the test drains the inotify descriptor by calling read until it returns zero or less. It then walks each batch and checks that no event names "r0001". The descriptor is opened earlier in the test, and it is probably blocking. If so, once the queued events are consumed the next read waits forever, because an inotify descriptor never reports end of file. The loop only ends on a return of zero or less, so the test hangs rather than failing.

I could open the descriptor non-blocking or poll with a timeout. The simpler fix is one read into the 4096-byte buffer. Only a few events are expected, and all are queued by the time Stop returns, so one read gets them all. The existing walk over that buffer then stays as it is, one level shallower. I'll note on the buffer that a few events are read at once. One edge case: if read returns -1, n is negative and the walk checks nothing. That matches how the old loop ended, so the test should still pin down only that no event carries the reply's name.